The mail settings store their on-screen hints ("Enter SMTP Server" and the like) as if they were real values, and there is no way to give an SMTP login name or choose encryption. Empty fields should stay empty, and login and security should be settable, saved and readable.

The settings view wraps the dialog f_ with small typed accessors such as StoreLastFolder, BuiltInEditor and EditorPath. Mail is read field by field: the live controls through SmtpServer, SmtpPort, PersonalName and PersonalEmail, and the file-backed copies MailServer, MailPort, MailName and MailEmail that LoadSettings refreshes. The dialog now gains a user field and a security choice, with the copies MailUser and MailSecurity. Rather than add two more loose accessors on each side, I give the view two calls that each return one bundle of six values in the same order. MailFields reads the live controls, and MailCopies reads what was last loaded from the file. Callers that send mail then pick one source in one call and cannot mix fields from the two.

The two sources really differ. A store without the SECURITY key leaves MailSecurity empty, while the combo box still shows "none". The bundle type must be declared with its fields in exactly this order, and callers still need a look.

Tests should pin that hints are never stored, that old stored hints load as empty, and that user and security round-trip through saving.